Several test files each carry their own copy of the language knowledge. This includes the check for whether the run's interface is traditional Chinese (zh_TW or zh_HK), and tables of expected texts per language. The copies can drift apart. Each test should instead ask one shared place what this run's interface shows.

In this file, TraditionalInterface compares harness::TestLanguage() against "zh_TW" and "zh_HK". MissingFileDefaults uses it to decide whether simplified characters are the default. The same function appears word for word in at least one other test file. The menu tests have their own TraditionalChineseInterface. The launch and field tests keep separate per-language tables, and each one repeats that German falls back to English. When a language is added or a fallback changes, every copy needs editing, and a missed copy gives wrong expectations.

I'm moving the knowledge into one support header, Texts.h, alongside Harness.h. Here I only replace the local definition with a using-declaration for texts::TraditionalInterface, so the call in MissingFileDefaults stays as it is. I need to make sure the shared version still treats zh_HK as traditional, because the launch table now lists zh_TW but no zh_HK row. A run under zh_HK and one under zh_TW should both still expect traditional defaults here.